The GTK host demo program can only show a single message box, so the end-to-end scripts running under Xvfb can check nothing beyond message boxes. We need a second mode that opens a real window drawn by the framework, with a background colour, an owner-drawn button, an edit box and a web view loading a URL given on the command line. The program should print one line for each click, text change, page load and cancelled private link, so the scripts can confirm that drawing, input and navigation all reach the framework through the GTK host.

Right now main creates the GTK host, prints "no display" and exits with 1 if that fails, and otherwise accepts only "message-box TEXT CAPTION TYPE", which calls host.MessageBox and prints "answer N". Any other argument prints a usage line and returns 2. The framework window classes are never used, so nothing under Xvfb checks painting, child controls, command notifications or the HTML view on this host.

I plan to add a "window URL" mode. It builds a top-level Wnd subclass with three members: a Button subclass, an Edit and an HtmlView subclass. The scripts will compare screenshots against fixed geometry, so every rectangle is a literal and the header comment records it. The popup is at 100,100 and 400 by 300, the button at 20,20 and 100 by 40, the edit at 20,80 and 200 by 24, and the view at 20,120 and 360 by 160. The colours are chosen so a pixel probe can tell the areas apart: OnEraseBkgnd fills blue and the owner-drawn button fills red in DrawItem. ColorRef keeps red in the low byte, so blue is 0xFF0000 and red is 0x0000FF, and a comment says so to avoid confusion later. Using an owner-drawn button rather than a themed one keeps the pixel colour independent of the GTK theme.

Events come in through OnCommand. BN_CLICKED from the button id prints "clicked", and EN_CHANGE from the edit id prints "text" followed by the current window text. Any other command returns false so default handling still runs. In the view, OnBeforeNavigate2 cancels only URLs that begin with "app:", tested with rfind at position 0, and prints "cancelled URL". It then calls a page function that does not exist and then TestFunc. Calling the missing function first checks that a bad call neither crashes nor blocks the good one. OnDocumentComplete prints "loaded URL". OnGetHostInfo sets DOCHOSTUIFLAG_SCROLL_NO so no scrollbars change the view's pixels, and SetSilent(true) keeps script errors from opening dialogs that would stall a headless run.

For the framework's Create calls to find the GTK backend, I believe the host has to be registered globally, so main calls SetCurrentHost(host.get()) before picking a mode. That also changes things for message-box, which should be harmless but is worth checking. Mode dispatch uses a string that is empty when no argument is given, which replaces the old inline comparison. The window mode needs at least three arguments. Otherwise the usage line, which now lists both modes, is printed and the exit code stays 2. The cstring include was unused and can go.

The window runs inside host.RunLoop with a predicate that keeps the loop going while window.IsWindow() is true. Closing or destroying the window then ends the program cleanly with 0. "shown" is printed after ShowWindow so scripts know when it is safe to start probing. Output goes through printf, and stdout will likely be a pipe, so lines may be buffered. I need to check that the scripts can cope with that, or flush after each line. The build also has to link the window, edit and HTML view code for this target, which means the build file probably needs a change too.

The tests should check that "shown" appears and that the pixels are blue at the window background and red inside the button rectangle. A click on the button should print "clicked". Typing in the edit box should print "text" with the typed string. Loading the URL should print "loaded". Following an "app:" link should print "cancelled" and must not navigate, and the page should still see TestFunc called after the failed call to a missing function.